When a day or range holds thousands of records, the timeline view's answer grows without a real limit. Lanes are capped but generous, every bar in those lanes is sent, and the chronicle view sends every chapter with many cards each. The page gets far more than a screen can show, and the response is slow and heavy. The view should send a bounded amount: fewer lanes, a cap on total bars, and a bounded chronicle. It should also report how many bars were left out and how many chapters exist, so the page can say so.

Today buildTimelineView sends at most kMaxLanes (120) lanes, but every non-clustered item in those lanes becomes a bar. Nothing limits the total, so a dense window produces a very large lanes array. The chronicle branch walks every chapter from chronicleChapters and pushes up to kChapterItems (50) cards per chapter, with no limit on chapters or total cards. Both grow with the data, not with what the page can draw.

A second change comes with this. Items are now prepared once into source.prepared, and the axis holds const pointers into that store instead of owning per-request copies. layoutLanes can therefore no longer write lane, left and width into the item. It returns Laid records that pair the item pointer with its own lane, left and width. So bar() has to take a Laid and read position and size from it. The compact and tiny flags follow placed.width. laneCount has to come from the Laid lanes, and the selection search, the macro counts and the undated list have to work on pointers rather than objects. For the rest of the function I still build a plain vector of item pointers from laidOut (the list, key items, compare), which keeps that code unchanged. Undated can simply refer to axis.undated instead of being copied.

For the limits, I lower kMaxLanes to 40 and add a total bar cap of 1500. I count as hidden both the bars whose lane is past the lanes sent and the bars arriving after the cap is reached. Clustered items are skipped before counting, because they are drawn through their cluster and are not missing. I could cap bars per lane instead, but a global cap bounds the answer directly, and the lane cap already limits the spread. laidOut comes out of layoutLanes in start-position order, and out-of-view items are dropped there. So the cap keeps the earliest bars in the window, not an arbitrary subset. hiddenBars goes into the view next to laneCount.

For the chronicle, I lower kChapterItems to 30, stop after 200 chapters, and keep a running card count across chapters that stops at 300. One edge case: once the card budget runs out, later chapters, up to the chapter limit, are still sent with their title and full count but an empty items array. That is acceptable, since each chapter's "count" still reports c.items.size(). I also add chapterCount with the full number of chapters, so the page can tell that chapters were cut. chronicleSummary still gets all chapters. The comment says the export carries everything, so the export path probably should not use these caps. That needs a check.

Selection is unaffected by hiding. The selected item is still looked up among laid, axisItems and undated, so a hidden bar can still be the selected detail; it just has no bar marked active. The page side probably needs to show hiddenBars and chapterCount, which I still need to look at.

Tests should check these things. Bars sent, plus hiddenBars, plus clustered laid items should equal the laid-out count. No more than 40 lanes and 1500 bars are ever sent. When the cap applies, the bars sent are the earliest by start. Bar left and width come from the layout, not the item. In the chronicle, chapters sent stop at 200, total cards stop at 300, no chapter exceeds 30 items, and chapterCount and per-chapter count reflect the full data.